When mutter maximises one of our windows as it opens and the user then un-maximises it, mutter gives the window back at a size of its own, with its frame larger than the work area. The fit takes that size as the user's and leaves the window spilling past the panels. When a way is let go, the window should get the fit's size where it stands and move only as far as needed to sit inside the work area, counted exactly at fractional scales. A size the user really chose must still be left alone.

Today the fit treats any size it did not ask for as coming from outside. Once such a size arrives, `fitClient_` is cleared and the window keeps that size until its form changes. After a let-go, `refit(inPlace)` asks the fit's size and sets the bool `letGoAsked_`. Whatever report comes next is then taken as the answer and placed inside the area. The other waits are also plain bools: `reportDue_` for a size on its way to the X server, and `stepped_` for a move made before its size. These two bools can each be set independently, and reading them together for "am I waiting" is fragile.

The failure is mutter's restore of a window it maximised at open. That restore is a size from outside, so the fit yields to it, even though the frame is larger than the area along a way the window system no longer holds. I want a narrow rule for this, `restoredPastArea(size)`. It applies when the window was held at the fit's size and comes back at a size of its own, more than a rounded pixel off. The frame must also exceed the area along a way not held, by more than the area's inset plus a pixel of rounding. Only then is the size not the user's. `fromOutside(size)` wraps the usual test with that exception. A user dragging inside the area never meets the rule, because the frame has to exceed the area.

The rule needs a reference. I keep `heldAt_`, the geometry last decided on while a way was held. The rule judges two geometries: the one at the let-go, and the first one after it that differs from `heldAt_`. A window manager that tells the state first and moves the window afterwards then still gets judged on the real restored size. I also make `letGoAsked_` an optional size. Its answer is then the report at that size, not just the next report, and a new hold clears it. That matches the header's new wording, where the answer to a let-go ask is placed inside the area.

For that placing I turn `refit`'s flag into `letGo`. The window keeps its place and moves only where its frame would lie past the work area, by the least amount. The move is counted in the server's pixels, because at a scale other than 1 a logical point rounds and can land a pixel out. So `request` and `requestOnServer` take an optional `onServer` point. I fold `reportDue_` and `stepped_` into one `Due` enum with `Report`, `Step` and `Stepped`, and `waiting()` is true only for the first two. This keeps the "a step's report asks the size" path and the plain wait from overlapping. `laidOutFixed_` is dropped and read off `laidOutLimits_.fixed()`, so it cannot drift from the limits.

Other files change with this. The desktop and scroll-bar breadth helpers move out of `BoundWindows` into `fit::desktopOf` and `fit::barOf`, which both it and `WindowFit::desktop()`/`extent()` now use. All uses of the removed members in the fit's source need updating, and I tighten the long comments while I am there.

Tests should cover several cases. A window restored past the area along a free way is fitted back. A size one rounded pixel off is still treated as the fit's, and an overshoot within the inset plus a pixel is not treated as past the area. A user's size within the area is kept. The let-go answer is matched by size and placed with the least move at a fractional scale. A new hold cancels a pending let-go ask.